The header comment of the primitive-family table overstates its reach. It claims every consumer reads the table and lists no family itself, with only the generators differing. In fact some per-family details live elsewhere. The comment should say exactly what is still named outside the table, so readers aren't misled.

The comment at the top of this file says the tool commands, panels, frame, view drags, generators' bounds, preview and undo all read this one table and list no family themselves. It also says that only the generators differ in code, one per PrimitiveKind in a compiler-checked switch. That absolute claim is probably no longer true. A family's command id and icon, its panel's class name, the plane's orientation radios and the ring's size pair are still spelled out per family elsewhere. A reader who trusts the comment would look for those in the table and not find them.

I'd rather fix the claim than move every one of those items into the table. Ids, icons and class names are identity, not shared data. The plane's radios and the ring's size pair belong only to their own families. So I keep the promise about what is read from here and add a precise list of what each family still names on its own, with the generator switch among them. Nothing changes in behaviour, so no test applies. I should still check the other files to confirm that this list is complete.